The online-logger upload tests point the station at a local HTTPS upload page through the TEVLOG_EQSL_URL, TEVLOG_EQSL_CA and TEVLOG_EQSL_TIMEOUT_MS environment variables. Each test clears them by hand on its last lines. If an assertion stops a test early, that cleanup never runs. One test also never clears TEVLOG_EQSL_CA. Later tests in the same process then inherit a stale address, authority file and timeout, so they can fail or pass for the wrong reason. After any upload test ends, however it ends, none of these variables should still be set.

Today both UploadsEachQsoOnceOverVerifiedHttps and HalvesWithBlanksAtTheirEndsAreReadWhole repeat the same setup. Each builds an Authority, asserts that it was made, builds an UploadPage on it, and sets three variables with qputenv: the page's URL, the path of the authority's ca.pem, and a 1500 ms timeout. The variables are cleared with qunsetenv at the very end of each test body. The first test clears only the URL and the timeout, so TEVLOG_EQSL_CA outlives it. The second clears all three, but only when it runs to the end. A failed ASSERT_* returns from the test body early, so any failure before the last line leaves the variables set for whatever runs next in the process. TheServicesAnswersAndItsAddress follows these tests in the file and, going by its name, probably cares about the service's address, so a leftover variable there is a real risk.

The cause is that cleanup lives in straight-line code rather than in something that is destroyed when the test leaves scope. I want to tie the variables to the lifetime of the page. I will put a small fixture struct, Service, next to Logger. It holds the Authority and the UploadPage built on it, sets the three variables in its constructor, and unsets all three in its destructor. Logger already works the same way for the station, so this matches the file's style. A gtest fixture class with SetUp and TearDown would also work. But these tests are plain TEST functions that build Logger locally, so one more local object is the smaller step and keeps the tests' shape.

Member order matters. ca must be declared before page, because page is built from it with page{ca], and members are built in declaration order. On the way out, the destructor body runs first, so the variables are gone before page and ca are destroyed. Because Service is declared before Logger, it outlives the station that reads the variables. One edge case: the check on ca.made now comes after the page is built, where before the assertion guarded the UploadPage construction. I still need to check that UploadPage copes with an authority that failed to make its files, that is, it does not crash when openssl is absent but merely fails so the assertion can report it. Setting the variables for a broken authority does no harm, since the destructor clears them anyway.

Inside the tests I keep a reference, UploadPage &page = service.page, so the many uses of page.requests and page.url() stay as they are. Each test's trailing qunsetenv calls go away, and the first test's missing CA cleanup is fixed as a side effect. Any other test that sets these variables by hand probably deserves the same treatment, and that needs a look.

What the tests should pin down is unchanged: each QSO is uploaded once over verified HTTPS, and split halves with blanks are read whole. The new guarantee is that a later test starts with none of the three variables set. The clearest sign is that TheServicesAnswersAndItsAddress and any default-address checks behave the same whether the earlier tests pass or abort partway.